On a fresh install nobody has picked a language yet, so the program stays in English even on a German desktop that ships a "German.lng". The settings dialog also lists bare file names and can misreport the active language. Users should get their system's language automatically, and the dialog should show the language actually in use under a readable name.

The header currently offers LanguageFilePath, which finds a named file, and LanguageFileListing, which builds the dialog's list. The settings dialog fills its combo box from that listing as plain text and selects the stored v.Language, so it shows raw file names. When nothing is stored, there is nothing to fall back on. I want two declarations here. One resolves the language a window actually uses: the stored choice, "None" meaning none, or, when nobody has chosen yet, the file named after the system locale's language, such as "German.lng", if it exists. The other gives a display name: the file's own "Language"/"Name" entry, such as "Deutsch", or else the file name without ".lng".

The dialog then stores the file name as item data, shows the display name, and selects by findData on LanguageInEffect. Saving without touching the box keeps the language in effect. A stored file that no longer exists is still added so it survives until the user picks another. The "None" entry in the listing needs to keep "None" as both its shown text and its data. Tests should pin down the locale fallback when the setting is unset, that an explicit "None" disables it, that the display name falls back to the file name when the file names no language, and that saving unchanged writes the same file name back.